Several lines in the oscillator and noise-filter code run past the project's line-length limit and probably fail or get rewritten by the formatting check. The worst are the pulse-offset gather in the square branch, the single-line lambdas passed to the active-lane loops in the two VCO wrappers, and the active-lane call in the noise-filter step. The same overflow shows up in a few test and helper files. I want these brought within the limit so formatting stays clean and the dense SIMD code is easier to read, with no change at all to the generated audio.

Right now the square branch of Vco1Lanes works out the pulse-offset row start inline, inside the Gather argument, at the end of an already long sum. Vco1 and Vco2 each fit a whole ForActiveLanes call and its lambda on one line. StepNoiseFilters passes the FirstLaneBits(...) expression straight into ForActiveLanes ahead of a multi-line lambda. Each of these lines is too long for the column limit, and there is nothing wrong with how they behave.

For the two argument expressions I would rather hoist the value into a named const local than wrap the call partway through. A line broken inside nested template calls reads worse than the original. So the square branch gets offsetRow holding the RowStart result, and the noise loop gets inUseBits holding the lane bits. For Vco1 and Vco2 the lambda body just moves onto its own line. HALVO_LANE_INLINE_LAMBDA stays where it is, so the inlining behaviour should not change.

I need to confirm that hoisting changes no semantics. RowStart appears to be a pure computation from row. Evaluating it before sawNow and ReadRowsLanes rather than in the middle of the expression only moves when a value is computed, not what it is. It stays inside the kSquare branch, so non-square waves pay nothing. inUseBits is still computed once per block inside the loop, exactly as before. The one thing to check is the type. I plan to declare it uint32_t, so I should confirm what FirstLaneBits returns and what ForActiveLanes expects, so the local adds no narrowing or conversion. The test and helper files get the same treatment: a hoisted top constant in SemitoneLanes and plain line breaks elsewhere.

Since this is meant to be purely cosmetic, the test to rely on is the existing rendering suite, the randomised render across sample rates and the scenario tests. Output should be bit-identical to before. Any difference would mean the hoisting changed evaluation or a type, and that would count as a bug. The formatter's own check should also pass on every file touched.